The program cannot work FTP servers or share a download list between modules: the application services give modules no way to open an FTP session and no list of products for the content download window. Downloads from FTP and their hand-off to distribution should work in the running program.

Today AppServices wires only HTTP into the context: it points context_.http at its CurlHttpClient and installs the shipped assets. AppContext now has a factory slot, newFtpClient, and a downloadList pointer. Both are meant to be set by the program entry, so they stay empty here unless I fill them. I use a factory rather than one shared client because a session is opened per server worked. A lambda that makes a CurlFtpClient and returns it as a unique_ptr<FtpClient> keeps the platform type out of the core. The DownloadList is a member declared before context_, so the pointer stays valid for the life of the services object.

I need the curl FTP header included in this file. Other modules probably check for an empty factory or a null list and have to handle that, as tests with fakes may leave them unset. A test should pin down that a context built by AppServices has a callable newFtpClient that returns a non-null client, and a non-null downloadList.